Value lists fed from a field are meant to keep one storage between them only when they hold the same values from the same table, for example every chart's X list reading `height` of the same records. Today nothing ties that sharing to the table, so lists from different tables, or lists filled by hand, may end up meeting. Sharing should be limited to lists fed from one table through a chart's data source. A refill asked for by hand on a table with no source should share with nobody.

Value lists already share a storage while their values agree. An append that finds its value already stored at its place only counts it, and any other change gets the list its own storage first. What is missing is a scope for that sharing. Offers of storage probably meet by field name alone, which is wrong once two tables both have a `height` field. I am giving each table one `TValueListShare`. It maps field names to weak pointers on storages, so it owns nothing, and a storage lives only as long as some list holds it. The charts' data sources on that table hold the share. When `DataSourceFor` makes a new source, it looks through the table's `DataSources()` for an existing `TDBChartDataSource` and takes its share. If there is none, it starts a fresh one. That makes every chart on a table use the same object, with no global registry whose entries would outlive the table.

In `RefillFromTable`, right after `BuildEntries`, a new `ShareStorage` finds this chart's source for the table and hands its share to every value list of every entry's series. If the chart has no source on the table, it hands nullptr, so the lists share with nobody. `SetShare` does not disturb a list that already holds values: it keeps its storage until it is emptied, so switching tables does not corrupt a shared buffer. Once every chart's source on a table has gone, the share probably goes with them, and the next chart starts a new one. A test should check three things. Two charts on one table share X storage (`SharesStorage`). Two tables with the same field name do not share. A hand refill on a table without a source does not share.